In the proof view, a screen reader's word and the Ctrl+Left/Ctrl+Right step follow generic letter-and-digit runs. A name with primes or hashes gets split, and operators are skipped. Words should be the statement language's tokens, so the reader speaks whole names and operators wherever the caret lands.

Today TokenizeExpr decides token extent inline, one branch per character class. A lower-case name or a number runs over letters, digits, primes and hashes. An upper-case name runs over letters, digits and primes. Operators take one to three characters. The view uses only the layout's SkipWords boundaries, so nothing outside the expression code knows what a token is. I want one definition of token length, used by both. So I pull the length logic out of TokenizeExpr into a function over a string_view and an index. It returns 0 at a blank, at a character no token starts with, and past the end. IsBlank goes in the header too, so TokenizeExpr can tell illegal characters from spacing.

The view shouldn't depend on the expression code, so the main window installs the rule through a function pointer. Without a rule, every non-blank character is a word. The keyword folding of all/exist must stay in TokenizeExpr. Tests should pin down several things: lengths for a name with primes and hashes, an upper-case name stopping at '#', "<=>", "<=", "=>", "&&" and "||", and 0 at a blank, at an unknown character and past the end. They should also check that the tokenizer still reports message 18 for an illegal character.